The 4K live-capture soak can fail for the wrong reason on a busy or slow machine. Its warm-up clock starts before any frame has arrived. If the GStreamer source is slow to deliver its first frame, the frame buffers get allocated after the warm-up mark, and the one-time allocation is reported as growth past the memory bound. The soak should measure its warm-up from the first frame. It should report clearly when no frame arrives in a reasonable time. It should also reject run lengths too short to leave any measured time after the warm-up.

Today the soak samples `start`, initialises `afterWarmUp` to `start`, and starts the per-second loop right away. The warm-up is the first fifth of `seconds`, at least two seconds. Nothing waits for the source. The first frame is what allocates the frame buffers, and the 4K ones are large. On a loaded machine that frame can land after second `warmUp`. Then the resident set reading taken after the warm-up is low, and the later readings carry the buffers, so the growth check fails even though nothing is leaking. The "no frame" check only happens at the end, after the whole run.

I'd start the clock at the first frame. Before the timed loop, I poll `window.previewTick()` on `kTick` until it returns a frame, with a 20-second limit. If none comes, I fail straight away with "no frame came from the 4K source within 20 s". The later `frames == 0` check then can no longer fire, so I drop it. `frames` carries the first tick's count into the main loop, which keeps the total honest. I keep `start` sampled before the wait, since it is only reported. I set `afterWarmUp` to 0 now that it is always filled in during the loop. Making the warm-up longer would not help: a slow enough start would still overshoot it.

The argument check also has a gap. With `seconds` equal to 1 or 2, `warmUp` is 2, so the warm-up is as long as the run or longer. Either there is nothing to measure, or `afterWarmUp` never gets set. I compute `warmUp` before validating and require `seconds > warmUp`. Because `warmUp` is at least 2 and grows with `seconds / 5`, that means N is at least 3. The usage text should say so.

To check this, run with N of 1 or 2 and expect exit 2. With no source delivering frames, expect the fail exit after about 20 s instead of after the full run. A normal short run should still report frames, and its growth should be measured from the mark set after the first frame.